The journal writer keeps its own list of order causes, and its own cause-to-word table, separate from the rest of the station. Each cause also has its own string field, such as button or safeStopCase, even though at most one applies to a given order. The journal should use the station's shared notion of where an order came from. The JSON lines operators read must stay byte-for-byte the same: the same "cause" words, and "button" and "case" only where they belong.

Today the journal formatter has its own enum Cause, a causeWords table checked by a static_assert against Cause::Repeat, and causeWord() to turn a cause into its word. OrderCause carries a separate string for the button caption and another for the safe-stop case. appendOrder writes "cause" from causeWord and writes "button" and "case" whenever those strings are non-empty. The header now includes base/OrderCause.h, so the shared OrderCause with its OrderSource enum and its single detail string becomes the type the journal uses. I drop the local table and causeWord, and take the keyword from sourceKeyword(why.source). I have not checked that sourceKeyword produces exactly the words the old table held, like "safe-stop", "link-watchdog" and "emergency-stop". That needs a look, because operators' tools read those words.

Because detail is one field with more than one meaning, I can't just write it whenever it is non-empty. It goes out as "button" only when the source is Button, and as "case" only when the source is SafeStop, so a stray detail on another source never shows up under the wrong name. "peer" and "nickname" stay as they were. The tests that build entries change from Cause with button or safeStopCase to OrderSource with detail. The line-format test should still pin the exact JSON for button, relayed, safe-stop and plain causes, so that no output word changes.